Many focusable widgets each build their own QVariantAnimation to ease a 0..1 focus look, with the same stop, reseed and start, value-to-member and repaint code copied every time. The ease should live in one shared place, with behaviour unchanged, so that all focusable widgets fade the same way and stay easy to maintain.

Today TvHubCircleButton keeps a qreal m_litLook plus a heap QVariantAnimation, m_focusAnimation. It has kFocusMs duration and an OutCubic curve, and its valueChanged lambda stores the value and calls update(). setFocused stops the animation, seeds it from the current m_litLook and runs it toward 1 or 0. The same pattern repeats in DialogBtn, the kid feature circle, the settings row, MatchCardView's ring and others. Some of these use member animations, some heap ones, and the curves differ. I'm moving all of them onto the shared FocusLevel helper. It is built with the owner widget, a duration, and optionally a curve and a starting level. It takes setTarget and exposes level().

For this circle I keep kFocusMs and OutCubic. scaleShown and paintEvent read m_litLook.level() wherever they used the raw value, including the endpoint checks that pick a cached face. Because kFocusMs is probably declared after the members, I need to make sure it is visible at the in-class initializer. A check should pin down that level starts at 0, reaches exactly 1 and 0 so the cached faces are used, and that reversing mid-fade starts from the current level.